The order benchmark no longer fits how GetBestellungen talks to the shop. It assumes the command makes exactly one request and reads only the shop's first page. It also fakes a large answer by replaying a captured list through an injected fault. GetBestellungen now fetches the open orders and the cancelled ones separately and pages through every open order. The benchmark should accept this and report requests, time and peak memory as the number of open orders grows, including when each page is large. It should also confirm that a shop answering without end is stopped at the size bound, with a bounded peak.

Right now the per-exchange part fails outright if the shop log holds anything other than one request. It prints the method and target of that single request. The memory part seeds 100 orders of 50 items whose status cycles through four values, cancelled among them. It pulls the full list with an httplib client using per_page=100, injects that body as a NotJson fault on the orders route, and runs brixolt in two rounds of runs, one on the shop's first page and one on the injected answer. It expects 10 orders listed in the first case and 100 in the second.

Those expectations are built on the old behaviour. GetBestellungen now makes two kinds of request: one for the open states and one for cancelled orders. It also keeps paging the open ones until they are exhausted. So the "exactly one request" check is wrong, and so is the count of 10. A faked single answer of 100 orders no longer says anything, because the shop itself now serves real pages. Brixolt walks through them, and that paging is what I want to measure.

In the per-exchange part I'll only fail on an empty log. I'll print how many requests there were, plus the first one's method and target. The curl replay already takes the whole logged vector, so it will send all the requests. In the generator, Order gets an optional status override, and the automatic rotation covers only pending, processing and on-hold. Orders gets a count of cancelled orders that are appended after the open ones, each with two items. I'll seed 12 cancelled orders, a few more than the shop's default page of ten. That makes the expected listing exactly open + 10, which checks that open orders are paged in full while cancelled ones come from one default page. The memory function becomes a general one taking open count, items per order, runs and an optional aim text. It clears the log before each run so the request count reflects a single run. This drops the httplib include and the fault replay entirely.

In main I'll run 10, 250 and 2000 open orders of 2 items to show how requests and time scale. Then 100 orders of 50 items, one answer of about 2.1 MB, aiming under 25 MB. Then 2000 orders of 50 items, 20 such pages, aiming under 40 MB. The heavy cases use fewer runs: max(3, runs/4) and max(3, runs/8).

For the endless answer I'll use a Fault::Endless on the orders route. Each run must end with exit code 1, and the error file must contain "größer als 64 MB". The peak should stay under 100 MB. Since the log isn't cleared between those runs, I'll report requests as the log size divided by runs.

Other pieces still need a look. bench::PrintSummary has to accept a request count as a third argument. testshop::Fault needs an Endless variant that streams without stopping. The shop's default page for cancelled orders is probably ten, but I must confirm it, or the open + 10 check breaks. The header comment also needs to describe both the two-exchange shape and the new measurements. What the benchmark must pin down is the listed count for each seed, the successful exit on every paged run, and the exact exit code and message at the bound.